The table builder cannot produce VSTNTAB, even though the engine reads that table. Asking for it by kind or by file name (for example VSTNTAB.2K9) finds no layout. I want the builder and checker to handle VSTNTAB rows: code, table (CD, CM or DE, in any case), range low, optional range high, result code, ambivalence mode and flag. Built files must be sorted and group-marked the way the engine's look-ups expect, and deletion entries must never carry the group marker. The builder also should not keep its own copy of the table shapes, which can drift from the engine's.

Today the builder keeps its own array of ten layouts, from VCODES to FOREIGN, together with its own TableLayout struct and its own 0x1F marker constant. The engine defines record lengths separately, including a 28-byte VSTNTAB record that the builder has never known about. That gap is exactly the drift I want to prevent. Rather than adding an eleventh entry to the local array, I will make the builder use the engine's layouts. LayoutFor then delegates to engine::FindTableLayout, the header aliases engine::TableLayout, and kMarker becomes engine::kGroupMarker. A test should pin that LayoutFor("VSTNTAB.2K9") returns the engine's own object and that its record length equals kVstntabRecord.

The engine's layout kind is probably a string_view rather than a std::string, so FillRecord takes kind as a std::string_view. Its fallback failure message, "a ... table has no rows", then needs an explicit std::string(kind). IsVstntab compares a layout's kind with engine::kVstntabLayout.kind.

For filling a VSTNTAB record I accept three to seven fields. The code goes at offset 0 with length 5. The table name is upper-cased, must be CD, CM or DE, and is written at offset 6. Range low goes at 11, range high at 16 and the result code at 21, each 5 long, with high and result optional. The ambivalence mode is a single digit 0–9 at offset 26, and the flag is a digit 1–9 at offset 27, so a flag of "0" is rejected. An empty trailing field leaves blanks. The error for a bad table names it in quotes and says it is not CD, CM or DE.

Sorting is the subtle part. Grouped tables sort on the five code bytes. VSTNTAB also has to order CD, then CM, then DE within a code, so the comparator falls back to the two table bytes at offset 6 when the codes tie. Because the sort stays stable, rows of one table keep their source order. Group marking changes too: a DE entry never begins a group. Since DE sorts last, the marker lands on the first CD or CM entry. A code that has only DE entries gets no marker at all.

CheckTable needs matching rules. Deletion entries are searched by code plus " DE", so the order check for VSTNTAB runs over 8 bytes rather than the layout's key length. That still holds with a marked first row, because 0x1F sorts below a blank. In the group check, a deletion entry must have a blank at offset 5, or the fault "is a deletion entry without a blank at offset 5" is reported. Otherwise the entry is skipped, so the missing marker on a DE-only code is not flagged. Other grouped tables keep their existing rules.

Tests should cover single-row layouts for a CD row written with a lower-case "cd" and for a DE row. They should build a mixed source, with codes out of order and CD, CM and DE rows shuffled, and compare the exact bytes, then confirm CheckTable finds nothing. They should show that a marked DE record and a DE record placed before a CD record each give their specific fault. Finally they should check the malformed-row errors for an unknown table and for a zero flag. Engine call sites that hard-code key lengths can switch to the layouts' keyLength, which keeps both sides on one definition.